CSV import quietly turns bytes that are neither CP932 nor UTF-8 into replacement characters, then imports the record. A clerk's file with a stray or cut-off byte ends up in the data with a "�" and nobody is told. Such a file should be refused as a whole, before any record is read, with an error naming the line of the first bad byte. A UTF-8 file after its byte-order mark should be held to the same rule. Files that are good CP932 or UTF-8 must read exactly as they do today.

Today `Reader::setData` picks an encoding with `kv::text::detectEncoding`. A UTF-8 file after its mark goes through a `QStringDecoder`, and plain UTF-8 goes through `QString::fromUtf8`. CP932 goes through `fromCp932Fast`, an iconv loop local to this file. When iconv reports a fault other than E2BIG, that loop appends `QChar::ReplacementCharacter`, skips one byte and carries on. So a lead byte without its trail byte, or a lead byte the file ends on, gives a field holding U+FFFD. The reader then hands those records out as if nothing were wrong. That is the cause: decoding never fails, so `open` and `setData` have no failure to report.

I want decoding to say whether it worked and where it broke. This should not be a reader-local patch, because other text the program loads probably needs the same rule. So the strict decoding belongs in the shared text module. There, `scanUtf8` can report the offset of its first fault, a strict CP932 iconv loop stops at the first bad byte, and one `decodeText(bytes, out, badLine)` turns the offset into a line number. Line feeds are single bytes in both encodings, so counting `'\n'` up to the offset gives the physical line. The reader keeps no decoding of its own, and `fromCp932Fast` goes away. I could keep the replacement characters and only log a warning, but then a damaged record still reaches the database. Refusing the whole file is the only way to be sure nothing half-read is imported.

`setData` becomes `bool`, and `open` returns what it returns. I clear `text_` first, and on failure store the line in a new `badLine_` and set `error_` to "line N: bytes that are neither CP932 nor UTF-8". I also set `contentEnd_` and `pos_` to 0 and `line_` to 1, so a later `readAll` yields no records instead of reading whatever state was left behind. On success `badLine_` stays 0 and `error_` is cleared as before. The header needs the new signature and an accessor for the bad line; the tests call it `undecodableLine()`. Any caller that used to ignore `setData` now has a result to look at, and those call sites still need a look.

Edge cases to keep straight: a bad byte inside a quoted field is reported by its physical line, not by the line its record starts on. A file whose mark says UTF-8 but which breaks later is refused, not re-read as CP932, and that includes a mark followed straight by a bad byte, which is line 1. A CP932 lead byte at the very end of the file counts as bad too.

In the writer I am also moving the file member to a type whose `open()` takes no mode, whose `write` reports success as a bool and which offers `discard()`. That lets me fold the byte-order-mark write into `open`. The explicit `cancelWriting` calls after a failed write go away, probably because the new type drops a failed write on its own, which I need to confirm. `discard()` takes the place of `cancelWriting` where CP932 encoding fails in `flush`. The writer's header and its construction need to match.

Tests should pin down each refusal case with its line number: a lone lead byte, one cut by a line end, one inside a quoted field, broken UTF-8 after its mark, and a mark followed by a bad byte. Each case should have `setData` false and `readAll` empty. Good CP932 and UTF-8 should still return true with a bad line of 0. `open` on a file on disk should also fail with a non-empty error string. The old test that expected replacement characters should be turned around to expect refusal.